Every stage wrapper (TEWForm::Go, TDM::Work, TDM::Init, TPassDM::GetPassword and others) catches std::exception and EFatal in two separate clauses with identical bodies. The duplication lets the two arms drift apart. Each wrapper should handle both error kinds once, in one place, with the same behaviour as now.

EFatal is not derived from std::exception, so the wrappers cannot catch both with a single clause. Today each one writes two catch blocks with the same body. Examples are the "TDM.Work(done)" and "TDM.Init.Connect" rethrows, the result-and-notify in Go, and the Password-clear and ForceClose path in GetPassword. ExceptionMessage already has an overload for each type. That means one generic lambda taking `const auto&` can serve as the body for both. I'll add a header template that runs the work, catches either type, and passes the error to that handler. A common base class for the two would be more intrusive, so I'm not doing that.

The helper's return type follows the work (decltype(work())). GetPassword can then return the handler's false in place of the work's true, and void stages work unchanged. A handler that rethrows a wrapped Exception still has to escape, so TDM::Work's outer catch(...) and Go's catch(...) stay in place. Tests should cover three cases: a std::exception and an EFatal each reach the handler with the same message as before, and GetPassword still returns false and leaves Password empty.